Copying a file currently costs extra system calls per file. One clears the non-blocking flag on the source, though a plain file reads the same either way. Another sets the copy's permission bits in a separate step after creation. Each copy should end with exactly the same permissions as now, but without these needless steps.

Today openPlainFile opens the source and then does a fcntl get/set pair to drop O_NONBLOCK. The results of that pair go unchecked, and for a regular file the flag changes nothing, so I can drop it and leave a comment saying why. In copyOnce the TempFile is opened with a fixed 0600, and after the data is written fchmod always applies st.st_mode & 0777. Instead I pass that mode into TempFile. A nameless O_TMPFILE can be created with it directly, since nobody can see the file before it is linked. The creation mode goes through the umask, though, so the constructor may only report the mode as already set when the umask strips none of the requested bits. In the named fallback the file must stay 0600 until it is in place, so it only counts when 0600 was asked for. Otherwise fchmod still runs, with the same attributeUnsupported tolerance as before.

TempFile is shared with replaceWhole and TransferLog::createWithHeader, which need the same treatment. Reading the umask there should happen once and be cached, since querying it briefly changes it. Tests should check that copies keep the source mode under a restrictive umask, under a zero umask, and on the named fallback path.